The window test fixture no longer fits the reworked game. It writes into the game's state directly to set a board, seeds the random generator through an accessor, and waits on two separate timers. The game now keeps its state read-only, animates with a single timer, and reports its end to the window. Tests also need a way to reach the end of a game with a chosen score by actually playing a last move, not by faking it. That way the end-of-game handling and the name dialog are exercised as a player would trigger them.

Today the fixture treats the game as an open struct. `State()` returns a mutable `GameState&`, and `SetBoard` assigns `GameBoard` and then calls `window->Redrow()`. `Start` seeds through `GameLogic().Random().Seed(1)`. `Idle` asks whether both `Timer1` and `Timer2` are inactive. All of this leans on the old game internals. The game now draws through a `Painter`, reports through `GameEvents`, has a single animation phase, and takes saved games through `Resume`. So these helpers either stop compiling or check timers that no longer exist.

I'm making `State()` const and routing every board change through `Resume`. A board set by a test then arrives the same way a kept game comes back, settled and redrawn by the game itself, and it can't drift from what is shown. For `SetBoard` I pass score 0, no undo, an empty undo board, and the generator's current `Random().State()`. That last part keeps the refills seeded by `Seed(1)` instead of restarting them. Seeding moves to `GameLogic().Seed(1)`. `Idle` checks the one `AnimationTimer`. I'm also adding a `Scheme()` accessor through the window's `Board()`.

Ending a game needs a real last move. I could expose a hook to force the end, but that would skip the path that matters: a settled move whose refill leaves no move, which fires `GameEnded`. Instead `LastMove` searches for it. It takes a row-1 board with 6 6 7 6 at columns 3 to 6. For each `Random` value starting at 1, it resumes a fresh headless `Game` with a blank painter and a listener that only notes `GameEnded`. It clicks (1,5) then (1,6) and ticks until the game stops. The for loop increments once more after the hit, so I decrement `Random` before returning. The search assumes some state does end the game. If none did, it would spin forever, so the board should stay this sparse. Building a throwaway `Game` per attempt keeps the window untouched during the search.

`EndGame(score)` resumes `LastMove(score - 15)`, because the swap makes one line of three sixes worth 15, as the `OneMove` comment says. It clicks cells 15 and 16 through the real window and then drives `Tick()` until it returns false. The final score is then exactly `score`. Because the end now goes to the window, I'm including the end-of-game window and board view headers, since tests will probably inspect them.

Tests using this should pin down a few things. `EndGame` with a qualifying score reaches the end-of-game flow exactly once, with that score. `SetBoard` shows the given board and leaves undo off. `Idle` becomes true once a move's animation finishes. The seeded refills still come out the same across runs.